The timeout-cutoff test in the server limits suite puts a single-statement `if` directly in front of a gtest assertion that streams a message. Some compilers probably flag this as an ambiguous or dangling `else`, which is noisy and fails warnings-as-errors builds. The test should compile cleanly without changing what it checks.

In the loop over the waiters in `RequestsThatDoNotArriveInTimeAreCutOffButHandlingIsNot`, the check for the kept-alive connection is an unbraced `if (w.conn == &keptAlive)` followed directly by `EXPECT_NE(...) << *rest`. gtest's expectation macros expand into their own `if`/`else`-style construct so that the streamed message can attach. Putting one under a bare `if` is the classic pattern compilers probably warn about as an ambiguous `else`. The behaviour is correct today: the "cancellationRequested" expectation applies only to `keptAlive`. It is the diagnostic that is the problem.

The least intrusive fix is to give the `if` an explicit brace block around the `EXPECT_NE`. I could instead fold the condition into the assertion, for example by asserting on a conditional expression, but that obscures the intent and changes the failure message. Braces keep the assertion, its streamed `*rest` context and the surrounding timing checks exactly as they are. No new test is needed. The existing test should still pass, and the build should stay free of that warning.